The test helpers that find processes under /proc by their command line and by an environment entry each carry their own full copy of the same loop. Each opens /proc, skips entries that are not numeric pids, checks the match, drops zombies and gathers the ids. Only the test against cmdline or environ differs. A fix or tweak to that walk has to be made twice and can drift between the two. I want a single shared walk that both lookups use. What each returns, and its skipping of zombies and non-pid entries, must stay as it is.

Right now `ProcessesRunning` and `ProcessesWithEnvironment` each do the whole job inline: `opendir("/proc")`, `readdir` in a loop, `strtol` on the name with a check that it is positive and fully numeric, reading a file under `/proc/<pid>/`, then a `process_gone` check before pushing the pid, and finally `closedir`. The only real difference is the predicate. One joins the NUL-separated cmdline with blanks, drops a trailing NUL and compares it to `commandLine`. The other prefixes environ with a NUL and searches for `'\0' + entryPrefix`. The duplication is the whole problem. Other files in the project are getting the same kind of cleanup, with a shared stat-line reader and a shared poll wait, so this fits that effort.

I'll pull the walk out into a function template, `LivingProcessesWhere`, that takes a callable and hands it the `/proc/<pid>` directory path as a string. A template rather than `std::function` keeps it header-only and inline-friendly for a test header, and it avoids type-erasure overhead, though that barely matters here. Passing the directory instead of the pid lets each caller append its own file name ("/cmdline", "/environ") without rebuilding the path. The two public helpers then become thin lambdas capturing by reference, which is fine because the walk finishes before they return.

I have to keep the order of checks. Today the predicate is evaluated first and `process_gone` only runs when it matches, thanks to `&&` short-circuiting. I'll keep `matches(...) && !process_gone(...)` in that order, so zombie checks still happen only for candidates. The early return of an empty vector when `opendir` fails must survive, and so must the `closedir` before returning. `process_gone` is declared outside the lines shown here but is called from the new template. That worked for the inline functions before, so it presumably is declared earlier in the header. It's worth a look to confirm, because a template's non-dependent call must also be resolvable where the template is defined.

No behaviour should change, so the existing tests that use these helpers are the check. A process found by a unique sleep length via `ProcessesRunning`, and one found by an environment prefix via `ProcessesWithEnvironment`, should still be returned while alive and dropped once they become zombies. A quick test could also pin that a non-matching command line or a missing prefix yields an empty vector.